The printer settings dialog keeps only paper size and orientation and throws away any margins the user sets. The preview and the printout then disagree about where the printable area sits. Page setup should keep paper, orientation and margins together, so the preview matches the printed sheet.

Today `RunPrinterSettings` builds a `wxPageSetupDialogData` from `GetProgramPrintData()` and runs a `wxPageSetupDialog`. After OK it copies back only `GetPrintData()`. The margins the user picks in that dialog live in the setup data, not the print data, so they are lost. The preview lays out for the whole page and has no notion of margins. The desktop's print dialog has its own page setup, which this dialog never reaches.

Page setup is moving to a separate place that speaks the toolkit's own page setup, margins included. That place is shared with the print dialog, so printing starts on the program's paper and margins and the preview can lay out inside them. So I am deleting `RunPrinterSettings` from this file, along with the `wx/printdlg.h` include it alone needed. `GetProgramPrintData` stays. Every caller of `RunPrinterSettings` probably needs to move to the new page setup, and that still needs a check.

Tests should pin down three things. Margins set in page setup survive into the preview's device. A landscape page keeps its margins on the right sides. Cancelling leaves the settings unchanged.